The chart's scale numbers are written out separately in several places. The 72-month age span appears in the curve-placement code and again in the chart artwork, along with a 30 kg weight span, and the readout keeps its own days-per-month figure. When one copy changes, the others can silently drift. The curves, artwork and readout should all take these spans from one shared definition so they always agree.

Here the chart's age scale is a file-local chartAgeSpanMonths of 72.0, with a comment explaining that 2190 days are drawn as 72 months. The artwork defines its own kChartMonths of 72 and kChartKilograms of 30. The readout divides days by a local daysPerMonth of 30.41. chartAgeSpanDays and chartWeightSpanGrams already come from a shared place. I'm moving the month span into that same shared scale header so every consumer uses one constant. I'm putting the weight span in kilograms and the readout's days-per-month there as well. Then I delete the local copy here and fold its explanation into the comment on chartMonths, where the conversion actually happens.

chartMonths should behave exactly as before. The artwork aliases the shared values rather than keeping literals. The readout's 30.41 is probably a different figure from 2190/72 on purpose. I'll keep it as its own named readout constant and leave its value alone rather than merging it with the chart span. Tests should pin the chart's placement of a weighing at days × 72 / 2190. They should also check that the readout's ageInMonths is unchanged.